The main window test that checks a batch command line finishes and reports an exit code waits on Qt's default retry timeout. On a slow or heavily loaded machine it can fail even though nothing is wrong. The wait should only fail on a real hang.

In the batch-mode case the test shows the window, checks that the command line saw "CONVERT:TOCSV", and then uses QTRY_VERIFY to wait for desktop->exit.codes to become non-empty. A plain QTRY_VERIFY uses Qt's default timeout, which a busy build machine can exceed while the conversion is still running. The assertion should separate "slow" from "never happens." My fix is to give this wait a much longer bound using QTRY_VERIFY_WITH_TIMEOUT and a file-level constant, kHangMs at 60000 ms. The constant's comment should say why the number is chosen: a wait that goes past it is a hang.

I keep the polling macro rather than switching to a fixed qWait, so a fast run still finishes as soon as the exit code arrives. The other tests get the same constant so they all share one meaning of "hang." That includes the desktop services test, which already had a hand-picked 20000. The checks that follow stay the same: the exact exit code, batchDone, and the WelcomeTimer being stopped.